An array statement whose bulk command was already built ahead still gets split into several commands whenever the usual chunking would split it. That throws away the prepared packet and loses one-command behaviour. A command that fits its packet should run as it is.

In SendArray, oneCommand requires Chunks(placeholders, params, 0, count) to yield exactly one chunk, even when built holds a MysqlBulkCommand whose Count matches. Chunks probably splits by limits meant for the client library's own path. A command built ahead has already been checked against kMaxPayload for its single packet, so that test should not apply to it. I'll accept a matching built command without consulting Chunks. The group_/transaction conditions still apply, and a count mismatch still drops the command. A test should send an array that Chunks would split but whose built command fits, and confirm it goes as one command.

While I'm here, ArrayKind keeps an optional buffer type that comes from a BufferTypeOf helper. I'll have it record the Value::Kind instead and put Take inline in the header, leaving Type() to map the kind in the source file. NULL still fits any column, and an all-NULL column still goes as MYSQL_TYPE_STRING. For Take to be inline, the header must include the provider header, which already declares IsLongValue, and that header replaces Session.h and the mysql.h and optional includes.